The story panel needs proper reading controls. A story choice picked with the keyboard should show a plain, visible mark on its button. Tests and other code also need to read the text a story label shows right now. This matters because the typing effect reveals the text bit by bit, and the window is adding system buttons and key handling for reading the story.

Right now FaceButton::paintEvent draws the button face, then the label, and draws a focus frame only when the style state has focus. The system buttons and the story choices are being set up so the keys pick a choice. The new system buttons are NoFocus, so Qt's focus rectangle cannot show which choice the keys have picked. I'll keep a marked_ flag on the button, set through SetMarked, which only calls update() when the flag changes. When it is set, paintEvent draws an orange frame inset from the edge. The pen width and the inset both scale with height() but never drop below 2, so the frame stays readable at any zoom. The brush is NoBrush so the caption still shows through.

LabelView keeps model_, but nothing outside it can get at the caption. I'll add text() that returns ToText(model_.Caption), so it gives the text as last applied. Because text() reads the model and not what has been painted, it shows the typed-so-far text only if the typing code writes the partial text into Caption. That still needs a look. A test should check that text() grows from a part of the text to all of it, that a click during the typing completes it, and probably that a marked button repaints when its mark changes.